With a dialogue voice, a plain-text sentence that mixes narration and quoted speech is read by more than one voice. The timings JSON still gives such a sentence as one entry with no word of who reads what. Anyone using the timings for highlighting or captions cannot tell which stretch of the sentence each voice reads. The timings should name each voice's part in order: where it starts, its text, and the voice.

Today sentenceJson writes a sentence's text, its byte range, an optional source and page, then paragraph, chapter and the first and last samples. It has nothing per voice. SentenceTiming is getting a parts vector of SentencePart, each with an offset into the sentence's text, the part's text and the voice id as -e names it. The Conversion code fills it from the voice changes, leaving out the spaces between parts. My part here is the serialisation. I'll write a "parts" array only when parts is non-empty, so that one-voice sentences, which are most of them, keep their current JSON. That matches how source and page are already left out when empty. I'll put it just before "paragraph".

Each element gets "offset", "text" and "voice". Text and voice go through jsonString, so quotes inside a part come out escaped. The first element gets no leading comma; I'll tell it apart by comparing its address with front(). A test should check three things. A sentence with no parts prints exactly what it prints today. A two-voice sentence prints the parts in order with the right offsets and voice ids. A quote in a part's text comes out escaped.